Code outside the XML component needs to parse XML bytes into a libxml document. The parsing that the component already uses is private to its file. That parsing never touches the network and rejects any document whose DOCTYPE declares an entity. Other code should not copy this logic or parse with weaker settings. I want a function that other code can call, giving the same results the XML component gets now: a document that the caller owns and frees, or nothing when the input is empty, too large, not well-formed, or declares an entity. The XML component's own behaviour must not change.

Today `Parse` does all the work inside the file. It rejects empty input and input larger than 0x7FFFFFFF bytes. It then creates a memory parser context and hooks `sax->entityDecl` to `RefuseEntityDeclaration`, which probably marks refusal through `_private`, so `_private` is cleared first. It sets NONET, NOERROR and NOWARNING. After parsing, it keeps `myDoc` only if the input is well-formed, `_private` is still null and a document exists. Otherwise it frees whatever was built. Every caller outside the file is cut off from this, along with the guarantee it gives.

I'll move the body into a function in the `KorvaneSim` namespace and declare it in the component's header. The function returns a raw `_xmlDoc*`. The header then needs only a forward declaration of `struct _xmlDoc` and `<string>`. It does not pull in libxml headers or expose the file-local `XMLDoc` shared-pointer wrapper. The comment in the header will state that the caller frees the result with `xmlFreeDoc`. `Parse` becomes a thin wrapper that hands a non-null result to `Own`. This keeps a single copy of the settings, so the two paths cannot drift apart.

The new definition sits below `InstallXML`, after `Parse`. `Parse` therefore relies on the header declaration being visible; I still need to check that this file includes the header. The edge cases carry over unchanged: empty input, oversized input, a document that fails to parse, and an entity declaration that stops parsing. Each returns null without leaking a partial document, because whatever document was built is freed with `xmlFreeDoc` before the function returns null.

A test should check that a well-formed document comes back non-null and can be freed by the caller. It should also check that empty input, malformed XML, and a DOCTYPE declaring an entity each return null. Finally, the XML component's document loading should behave exactly as before.